The announced unpacked length is wrong for packed files whose type is 0x11FB. The reader always takes bytes two to four as the length, but for that header form the codec decodes a different field. The announced length should match what the codec decodes, so callers can rely on it.

Right now announcedUnpackedLength takes the three bytes after the two type bytes, big-endian, whatever the type is. For a 0x10FB file like five.db that gives 0x010203, which is correct. For the 0x11FB file in the test it gives 0xFF0080, which is not the length the codec uses. The current test even states that only those three bytes count, so it locks in the wrong behaviour. For 0x11FB the codec skips the three bytes after the type and reads the length from the three bytes that follow them. I plan to branch on the type and read from the later offset for 0x11FB. Ideally I would share the codec's own header parsing instead of copying its offsets, but that depends on what the codec exposes, which still needs a look.

There are edge cases. A 0x11FB file that is long enough for the short form but not the long one must give nullopt, not a read past the end. Files under five bytes, empty files and missing files keep giving nullopt. The test should state the 0x11FB rule by name, keep the 0x10FB value 0x010203, expect 0x123456 for the longer file, and probably add a truncated 0x11FB case.